When the simulated device gets a DFU update over the network, what the two areas received is lost once it restarts. Tool authors have no way to check the uploaded bytes. The simulator should be able to save the received qkfs and firm areas to a directory the user gives on the command line.

In Serve, the branch that handles a restart after a DFU update only logs "restarting after a DFU update". It then closes the link after the reply and pauses for restartDelayMs. The received areas sit in identity.dfuQkfs and identity.dfuFirm, but nothing writes them out. I'll add a dfuOut string to Options and a --dfu-out DIR switch in ParseCommandLine that refuses an empty value, like the file switches do. The help text gets a line too. In that restart branch, when dfuOut is set, I'll write DIR/qkfs.bin and DIR/firm.bin with the existing SaveImage helper, which takes a path and the area data.

A failed write should not stop the simulated restart, so I only report it on stderr and go on. The write sits before CloseAfterReply and PauseAfterLink, so the files are probably in place by the time the device serves again. I don't create the directory. It must already exist, or the write fails and gets reported. The tests should check that --dfu-out is parsed into dfuOut and that an empty value is refused.